Volume information fields such as the volume label are shown and exported with only CR and LF replaced by blanks. Other control characters still pass through, so a TAB can add a false column and an escape sequence can reach the terminal. These fields should show any control character as "?".

Today withoutLineBreaks in the volume info code turns '\r' and '\n' into blanks and returns every other character unchanged. A label or other text field with a TAB, an ESC or another control byte goes out as it is. Other output paths are getting the same treatment: identify, scan, the rescan orphan list and the tree export run names through exportName. This field list should match them.

I keep the replace_if step so that line breaks still become blanks and do not turn into "?". Then I pass the result through exportName from the table_export header. I do not write a second filter, because the project then has one rule for what counts as a control character. The order matters. If exportName ran first, it would probably turn the CR/LF into "?" before they could become blanks. The function comment has to explain both rules. A test should check that "a\r\nb" gives "a  b", that a TAB or ESC gives "?", and that plain text, including umlauts in UTF-8, passes through unchanged.